While a move slides across the board, a socket notification, such as a peer's message, can be handled before the move has finished. Under event dispatchers that ignore the request to exclude socket notifiers, GLib's among them, this happens even though the slide is meant to hold sockets back. Socket activity should wait until the slide ends and then be delivered normally. The window must keep painting and timers must keep running during the slide.

The slide runs a nested QEventLoop and relies on the dispatcher to hold back socket notifiers. GLib's dispatcher does not honour ExcludeSocketNotifiers, so a QEvent::SockAct can reach its notifier mid-slide. Today the board installs an application-wide event filter only during a drag, so that Escape reaches it. I'll generalise that into one helper that installs the filter when FDragActive or FSlide is set, and removes it otherwise. The helper gets called when a drag starts, when a drag ends, and around each slide. In eventFilter, while a slide runs, a SockAct aimed at a QSocketNotifier gets swallowed. The notifier is disabled and kept in FHeldNotifiers as a QPointer, because it may be destroyed in the meantime.

Dropping the event alone would lose the message. Once the outermost slide ends, so only when FSlide is null again, I re-enable each held notifier that is still alive. Its descriptor is still readable, so it fires again from the normal loop. A test should use a socketpair written at the first animation step. It should check that nothing is read while MoveInProgress, that the read happens afterwards, and that paints and timers keep happening during the slide.